The ID3 editor page's check boxes in the "Find / Replace / Format" group and the lock group carry no keyboard mnemonics. A keyboard-only user can't jump to a box with Alt+letter. Each box should get its own access key, with no letter clashing anywhere on the page.

Today CId3EditorPage builds its boxes from two static label tables. kFormat holds Title, Artist, Album and Comment, and kLock holds Title, Artist, Album, Year, Genre and Comment. None of the labels has an ampersand, so nothing on the page is reachable by Alt+letter. I can't simply put the ampersand on the first letter of every label, because both groups name the same fields. "&Title" in both groups would give two boxes the key T, and Qt would then cycle between them instead of going straight to one. So I keep the obvious first letters for the format group (T, A, b, C) and choose different letters for the lock group (l, r, u, Y, G, m). I'll add a comment saying why the lock labels look odd.

Mnemonics have to be unique across the whole page, not just within a table, so any other labelled control on the page probably needs checking for clashes too. It is also worth checking whether anything reads these label strings back, since they now contain ampersands. A test should confirm that every box's mnemonic letter is distinct and that each box still has an accessible name.